The peer comparison report lists each corvellin-fx operation beside what we take to be its ImageMagick and vips equivalents. Some of those pairs are not truly the same operation. vips writes greyscale as a one-channel JPEG. Our blur is not a Gaussian. ImageMagick's tint weights the midtones. vips cannot do a half-strength add. vips composite2 works in float. A reader who sees only the commands and timings could take these as like-for-like. The listed commands should say, briefly, where a peer's operation differs from ours. The peer note should also describe accurately how our side is run.

Today each Comparison holds a name, our corvellin-fx apply calls, and a PeerWay for ImageMagick and one for vips. ProcessRows prints one line per comparison into `commands`: the name, our call text, then the magick and vips `shown` strings separated by bars. Nothing else is printed. Where the peer command only approximates our operation, the report gives no sign of it. Yet the report exists to set timings and memory side by side, so a mismatch in what is computed bears directly on how fair a row is.

The mismatches I know of are specific. The greyscale vips run uses colourspace b-w, which writes a one-channel JPEG, so it does less work on output. Our blur at 2 is two diagonal 4-tap passes, while both peers run a Gaussian with sigma 1. ImageMagick's -tint with 25 weights the midtones, unlike the flat linear offsets given to vips. The add-mask pair has no weighted add in one vips operation, so vips adds at full strength and clips when it saves. For multiply, composite2 works in float; a plain vips multiply would keep the product unscaled and save white, which is why composite2 is the chosen command.

I want the explanation to travel with the comparison data, so I'm adding a string `remark` to Comparison with an empty default. The aggregate initialisers that have nothing to say stay untouched, and the five that need a note gain one trailing string. I considered putting the text into PeerWay's `shown`, the way scatter's vips entry carries "n/a (no spread in vips)". But `shown` describes one peer's command, and one of these remarks, the blur's, concerns both peers and our own side. So a remark per comparison fits better than a remark per peer.

When printing, I append " (remark)" after the vips command only when the remark is non-empty, so lines without a remark come out exactly as before. The remarks contain no bars, so the line's bar-separated layout stays readable. The row names used for the timing pairs, comparison name plus " vs " plus peer, don't change, so table rows keep their identity.

Separately, peerNote said "corvellin-fx as built". That is vague beside the explicit thread descriptions for ImageMagick and vips. I'm changing it to "at its default threads" so all three sides are described the same way. The note also prints peerRepeats. The default in main is moving from 3 to 5 alongside this, and since the note takes the value from the variable, it follows on its own. The thumbnail start-up measurement elsewhere is changing in the same pass but doesn't touch this file.

To check, I'll run the comparison section and confirm three things. The five remarked comparisons end their command line with the parenthesised text. The others end exactly where they did. The peer note reads "default threads" with the new median count. A test should pin down that an empty remark adds nothing, not even empty parentheses, and that a non-empty one appears exactly once, after the vips command.